When a run is refused because another run in the same folder is writing the files named after its model, the advice it prints is not enough, and can mislead. "Run a copy of its par file under another model name" fails on its own. The model name also names the HII model list, the bulge law and, by default, the star formation history, so a bare copy reads other inputs or none. For the tav model a new name means a different galaxy. The stop should offer only ways out that work when followed, ideally as a command that can be pasted as it is.

Today `lock_run_files` treats a lock on a model-named file in one of two ways. If the file is a result file, it says to give the run its own nameres. Otherwise it builds a single line: "give it hiiflag=0, or" when the pan files are held, then "run a copy of its par file under another model name". That line is the same whether the held lock is pan, lvg or history. It never checks whether a copy would work. The cause of the bad advice is that a model's name is more than an output prefix. The run reads `<model>.lin` (when hiiflag is on) and `<model>.bst` under that name, and the tabulated histories are read under the history name, which is the model name unless `namesf` says otherwise. A user who follows the advice literally gets a run that stops, or a run that reads different data.

I will keep the result branch as it is and move the model-file advice into a helper, `model_file_advice`. It takes the run, the model and which kind of file is held. I could have just reworded the one-liner, but prose cannot say which side files exist or which options were given. A concrete command can: copy the par, copy `.lin` and `.bst` when they exist, then start the copy. The command starts with the same program the user started (`run.modname.started_as`, falling back to `quelvo` when that is empty). It passes `namesf=<model>` so the histories are still found. It also repeats every command-line option from `run.modname.opt`. Those options carry the key in a 10-character field and the value after it, so I split them at column 10 and trim the key. The copy is named `<model>_2`. Every word goes through a small shell-quoting function. Plain name characters pass through bare; anything else is wrapped in single quotes, with embedded quotes escaped. That way a model name with spaces or odd characters still gives a command that can be pasted.

Several cases change the command. With `istarfo` 4 (tav) the galaxy comes from the model name, so no copy is offered. The advice is to wait, set hiiflag=0 for the pan case, or use another folder. With `istarfo` 6 or 7 the pelto and sorvanto files have fixed names, so `namesf` is left out. When the user already gave `namesf`, I do not add a second one. `.lin` is copied only when hiiflag is on. If the MAIN keys cannot be read, I assume hiiflag is on and that istarfo is none of the special values. For a held history lock the export files are named after the model, so I advise only waiting or using another folder. Every variant of the model-file advice now lists "wait for the other run to end" first, because that is always a valid choice.

Reading `istarfo` and `hiiflag` at stop time relies on `main_keys`, `integer` and `logical`. It is worth checking that they are cheap and do not throw on a malformed par here, or a second error would mask the lock message. The kind of lock is taken from the key prefix, "lvg " or otherwise history, next to the existing `pan` flag. Stop then receives a vector of lines instead of exactly two.

Tests should pin the quoting: a name with a space or a quote, and a name that needs none. They should check that `.lin` is left out under hiiflag=0, and that `.bst` is included only when the file exists. They should check that `namesf=` is added by default, left out when the user set it, and left out for istarfo 6 or 7. They should check that command-line options come back in order as key=value, that tav and history locks get no command, and that the program name falls back to quelvo.

Finally I will confirm that `fio::list_line` takes one long command string without wrapping it, since the point is that it can be copied whole.